In a schematic window, keyboard shortcuts such as Ctrl+Z, Ctrl+C and Ctrl+V do not reliably act on the drawing. The hidden edit box that keeps the keyboard focus takes some of them for itself. A shortcut can also act on stale menu state. Pressing a shortcut should behave exactly like choosing the item from a freshly opened menu. For example, pressing Ctrl+Z when nothing is left to undo should do nothing.

The window keeps focus on KeyInEdit, an off-screen QLineEdit, so that key presses reach it. A QLineEdit claims the standard editing keys (undo, copy, paste and the like) as its own, so Ctrl+Z goes to the edit box's text undo instead of the window's Undo action. The enabled state of items like mnUndo is probably refreshed only when a menu is opened. A shortcut that does reach its action may therefore fire against rules evaluated for an older drawing. I want to install an event filter on KeyInEdit from TSchWin and give these keys to the window. Before the matching action triggers, the same enable rules the menu uses should run, so shortcut and menu agree. Changing the edit box's type or re-checking enable state after every edit would spread the fix further. The filter keeps it in one place, and the header gains an eventFilter override.

The test needs real keyboard focus on KeyInEdit. Some platforms will not grant it, so the test skips in that case rather than fail. It adds two lines and sends Ctrl+Z to the edit box, and one shape should remain. A second Ctrl+Z, with nothing left to undo, must leave the shape count unchanged and UndoIndex at 1.